Checking, reporting and ending a home each walk its tree of sub-homes by calling themselves once per level. A long chain of nested sub-homes can therefore exhaust the thread's stack, and the program crashes instead of checking, dumping or freeing the tree. These operations should handle a tree of any depth on an ordinary stack, keep today's visiting order and parent-before-child locking, and cope with running out of memory for deep walks. A failed walk must release every lock it took; the report should then fail with ENOMEM, and a check should simply skip the unreached levels.

Today the consistency check works by recursion. `ku_home_check` takes a `HomeLock` on the home and calls `ku_home_check_blocks`. That function scans the occupied slots and calls `ku_home_check` again for every entry whose `kua_home` is set. The report's `report_home` has the same shape, and the teardown probably does too. Each nesting level costs a C++ stack frame and keeps its home's mutex held while the children are visited. Stack use therefore grows with the depth of the tree, and nothing in the public API limits that depth: a chain of `ku_home_clone` calls a hundred or a million deep is legal.

I want one walker in this header that both the check and the report use. It should keep an explicit stack of frames, each holding the home, its table, the next slot index, and some per-home visitor state. The visit order stays what the recursion gave: a home, then its occupied slots in index order, and each sub-home's subtree right behind its entry. Each home's lock is taken before `enter` and released after `leave`, so parent-before-child order and the lock-holding span stay as they are now. The visitor passes a `Level` type and gets `enter`, `entry` and `leave` callbacks. `leave` also receives the parent's level, so a report can add a subtree's totals into its parent without recursing. I am also moving the lock test out of `HomeLock` into free `lock_home` and `unlock_home` functions, because the walker locks and unlocks homes explicitly rather than through scoped guards.

The frame stack keeps 16 frames inline, so the usual shallow tree never touches the heap. Deeper walks move to malloc and then to realloc with doubling. Because frames move with memcpy, I require them to be trivially copyable, and that in turn limits what a visitor may put in its `Level`. `push` returns a pointer for the caller to fill in place, not a finished frame to copy. A reference to the top frame goes stale after a push that reallocates. The loop must therefore `continue` immediately after entering a sub-home and read `top()` again.

Running out of memory needs care. If the first push fails, `enter` has already locked the home, so it must unlock it before returning false. If a push fails partway down, I unlock every home still on the stack from the top down and then return false. Callers decide what failure means: the check shrugs, because a shortage of memory is no inconsistency, while the report turns it into ENOMEM. A null table means the home has no slots, so it gets `enter` and `leave` and nothing in between. Depth reaches visitors as a `size_t`, so the report's indentation has to accept it and stop growing at some bound.

Ending a tree probably cannot use this walker as it stands. Destructors run user code that can change tables, so entries must be taken out before any destructor runs, and the parent's lock released first. I still need to check that the teardown in the other file gets its own non-recursive approach. While here, I am correcting the `HomeLockPair` comment: the order is ancestor before descendant, and unrelated homes in a move are ordered elsewhere.

The test should build a chain deeper than the 16 inline frames, with thread-safe homes, a destructor on each level and a few sibling sub-homes per level. It should then sweep allocation failures over ending, checking and reporting. Ending must still run every destructor. Reporting must either succeed or fail cleanly. A check afterwards must not hang, which shows that no mutex was left held on any failure path.